The build path has two behaviours that are not yet reliably covered. First, an icon whose stored bitmap is damaged should be rebuilt from the JPEG that carries the first six characters of its stored file name, and the build log should report it as "<name>.bmp   OK", with the same log and output for any worker count. Second, the "Compile Orphan Background Images" setting should work. When it is on, all five background images are written. When it is off, only the one background a page actually shows is written. A build should also leave no leftover background references or pressed-icon state behind.

The worker-count integration test already imports a set of noise-picture icons and adds a second animation whose frames share file names with the first. It then builds with one worker, with many workers, and once more, and checks that the log lines and output match. It confirms "Compiling..." and "SUCCESS:Compile Done", checks that the XML parses, and checks that no temporary frame file is left. Two paths in that build are not exercised. One is restoring an icon from its JPEG when the stored bitmap is unusable. The other is the choice between keeping and dropping background images that no page refers to.

I want to extend this test rather than write a new one. Its fixture already has pages, backgrounds and icons, and its cross-worker comparison is exactly what a restore step needs. The restore has to give identical output whatever the scheduling. For the damaged icon I import a 24×16 picture, then write a different 24×16 picture as a JPEG named after the first six characters of the name from GetFileNameById. I then overwrite the stored .bmp with bytes that start with "BM" but are not a valid bitmap. A header-only check passes on those bytes and a real decode fails, so the build has to fall back to the JPEG. It should then log "<name>.bmp   OK" rather than an error.

For the orphan backgrounds I want a small helper that runs RunBuildSteps on the same project with the keep setting on, then off. After each run it counts DP*.bin files in the output folder. With the setting on I expect five, and with it off one. I am not sure the build clears the output folder before writing. If it does not, the second run's count would include files from the first run. That needs a check, and the count of one only holds if stale background files are gone. Because the helper runs twice on the same project, per-build state must also be reset.

After a build, project.backgroundRefs should be empty unless the keep setting is on, and pressedIcons should always be empty. Otherwise a second build would see references left over from the first, and the orphan decision would drift. The test should pin down the restored-icon log line, the unchanged cross-worker equality with that icon present, the two background file counts, and the cleared per-build state.